The name lists give no hint when a name carries a warning or uses a rare character. Those names sit among the others. Equal-scored names also bunch up by their first given character. Rows should be marked as they are written and can optionally be hidden. Among equal scores, marked names should go last and the first characters should take turns, so the list is easier to scan.

Today RowBatchSink takes a std::span<const NameRow>, so whatever receives a batch of newly written rows can only read them and pass them on to the observer. I want the run to stamp each row's marks from a name checker before the observer sees the batch. That means the sink needs a mutable span, std::span<NameRow>. The listing functions then build the subspan over their own rows vector as non-const. Marking in place also keeps the mark on the row in the run's full list, so finishList can later drop marked rows when hiding is asked for, and the sort can push them down. Marking a copy would leave the run's stored rows unmarked. I'll note on the alias that the sink may change the rows.

Every caller's lambda has to switch to the new span type, in both ScoredNames and SuperAuspicious listings. While here, I'll reword the stale comments that still name CandidateList, NameList and LookUpCandidate. A test should pin the reordering: equal scores rotate by first given character, marked rows go after unmarked ones, higher scores stay first, and the rows are renumbered.